When two audit loggers have the same log file open, the second one to append is refused with an Io error saying the file changed, even when the only change is that the first logger appended entries to it. Every writer after the first has to reopen the log before it can append. Loggers sharing a file should instead pick up the entries others appended and extend the chain from the last of them. A log that was replaced, shrunk, rewritten, or grown by anything other than proper entries should still be refused and left exactly as it is.

Today LogFileState records whether the log exists, which file it is, and its size and times. append_log_entries takes ready-made entry texts and refuses with Io whenever the file's state differs from the one the logger knows. Any append by another logger moves size and mtime, so it counts as "changed by someone else" and the append fails. The entries themselves are already finished before the lock is taken: their index and prev_hash are fixed against the chain the logger last saw. So the call can't simply write them after someone else's entries, because they would no longer link.

I see two fixes. The caller could retry after reloading, or the append could build the entries while it holds the log's exclusive lock. The first only narrows the race. So I'm adding an Appender callback. Under the lock, after settling what the journal calls for, the append reads the entries other loggers added since the known state and passes them to the callback, in order. The callback returns the compact texts to write, or an error that ends the append with nothing written. To find where those new entries start, LogFileState gets an entries_end offset: just after the last entry's closing brace, or just after the opening bracket when there are no entries. The catch-up reads from entries_end to the current size. It expects whitespace, then a comma, then entries and the closing bracket, and parses that region as a log of its own. A region that is empty, has no comma, or doesn't parse means the file grew by something other than entries, and that is refused. The callback should also reject entries that don't continue its own chain, such as an unchained entry with index 1, or an entry missing fields.

Catch-up happens only when the file is the same one and has only grown. A replaced, shrunk or rewritten file is still refused with Io. When the caller knew no file, the callback gets all of the log's entries, so two loggers opened before the log existed also work. The old overload that takes finished texts stays. It still refuses with Io when others appended since state. The logger's append paths need to move to the Appender overload, and entry length checks should run on the texts the callback returns.

The tests should pin down these cases:
- Two loggers interleave single appends and append_many. Indexes continue, prev_hash links to the other logger's last hash, and a fresh logger verifies all five entries.
- Each of three growths is refused, the logger's entry count is unchanged, and the file text is left exactly as grown:
  - an unchained entry
  - bare whitespace before the closing bracket
  - a malformed entry